When the input ring is full and the driver still holds more bytes, those bytes can get stuck. This happens if the application empties the ring from somewhere other than a receive notification, such as a timer handler, at the wrong moment. No further device event arrives to announce the held-back data. Today the dispatcher may then sleep its full long interval or longer before looking again. The held-back bytes should arrive within the short 50 ms poll wherever the reader drains the ring, so received data is not delayed.

Right now NextWakeMs picks the short DispatcherWake interval only when deviceWaitEnded_ is set or when input_.Full() is true at that instant. FillInput simply returns true when it finds the ring full. There is a gap between the dispatcher's last fill and its sleep decision. If a timer handler drains the ring in that gap, input_.Full() is already false when NextWakeMs checks it, so the thread sleeps the long DispatcherSleep. The driver still holds bytes that no device event will announce, so they wait until some unrelated wakeup.

The decision should rest on what the last fill saw, not on the ring's state when the sleep is chosen. I'll add an atomic inputHeldBack_. It is set when FillInput finds the ring full on entry, and after the reads it is set to input_.Full(), so a fill that leaves room clears it. NextWakeMs then tests inputHeldBack_ in place of input_.Full(). The alternative is to have the drain path wake the dispatcher. That would mean touching every read path outside notifications and getting the locking right there. A sticky flag written under inLock_ and read as an atomic is narrower. At worst it costs one extra 50 ms look after a fill that happened to fill the ring exactly.

The test needs a fake clock so timing is deterministic. It sends Size+100 bytes, leaves the first avail announcement unread so the ring stays full, then arms a timer whose handler drains everything. After the clock is advanced past the timer, exactly Size bytes should arrive. Only after another 50 ms should the remaining 100 bytes follow, intact and in order.